A broken animation lead, one whose target number lies past the last animation in the WAD, is reported with its raw WAD-wide number. Adding animations earlier in the WAD then makes the same broken lead look different. It should read the same either way, so content comparisons don't show spurious changes.

Today the ContentBuilder lookup tries the owning object's range, then other slots' ranges. When nothing matches, it returns a Nowhere target carrying the animation number exactly as stored. The header comment on AnimationTarget says the same thing. That raw number is tied to the WAD's total animation count. When animations are added ahead of it, the stored number probably shifts with them, so two WADs that differ only by those additions compare unequal on the broken lead. I plan to count from the end instead: if the number is at or past Animations.size(), I store animation minus the count, where 0 is the first past the end. Any other unresolved number, such as a negative one or one falling in a gap no slot owns, keeps the stored value. That's because "past the end" is the only case where the end makes a stable reference point.

The comment on AnimationTarget::animation has to describe both meanings. Code that reads animation for Nowhere targets still needs a look to see whether it assumes the raw number. In the test, the world has three animations and the lead is 9. I'll compare the whole target against Nowhere with animation 6 rather than only its kind, so the offset from the end is pinned down.